The oracle test that replays keys on our note view and on a stock text box only compares the caret, the anchor and the top line. It never checks what each of them draws. Our view can draw a whole screen a few pixels off from the text box, or draw a selection's edge on a right-to-left line differently, and the test still passes. After every key, the test should also require that both draw identical pixels. It should also cover an Arabic note with many short lines, beside the Hebrew one.

Today `TextBoxPair` reports only (caret, anchor, top), and the notes cover Latin, CJK, a Hebrew paragraph and mixed marks. Several drawing differences slip through. `VisitShown` and `PlaceAt` start at `-top_.y`, but `PageFrom` adds `lag_` to turn screen places into the text box's coordinates. So our pixels sit `lag_` away from the box's. Selection drawing begins a range from an earlier block at index 0. For a right-to-left line that start decides how the edge is drawn, and the text box starts such a selection before the text. The Hebrew note is one paragraph, so it rarely has a selection that starts in an earlier block. An Arabic note with many short lines does.

I'll add a pixel check to the test helper: grab both viewports as images and require them to be equal, and call it after each key in the oracle loop. The text box draws its caret even without focus, and our view doesn't. So for the grab I drop `TextSelectableByKeyboard` from the box's flags and restore the flags afterwards, so later keys still act on it. That seems simpler and more exact than masking out a caret rectangle. Passing the check needs matching code elsewhere. `lag_` moves into `VisitShown` and `PlaceAt`, and `PageFrom` stops adding it. Selection ranges start at -1 when the selection comes from an earlier block, with `laid.shift` applied only to the end. Because drawing now shifts by `lag_`, a pixel row of the line above can show at the top, as in a text box. The NoteBox tests that find the top line should therefore probe y=1 rather than y=0.